When an upload from the wizard fails, for example because the FTP password is wrong, the page says so and offers Convert again. After fixing the password and pressing Convert, the wizard apparently treats the book as new. It converts it a second time under a fresh key, which leaves two book folders for one PDF and throws away work already done. Retrying should continue the same job, with the same key, from where the upload stopped, as long as the publishing targets are still the ones the settings choose. The retry should end on the success page.

When the user presses Convert on the wizard's convert page, StartWizardJob starts a job, and the tabs hold its values, including job_key and the slot in the job table. If the upload after conversion fails, the slot goes back to JOB_STATE_FREE and the convert button is enabled again. The job's section in the meta ini is not marked finished, but its recorded progress is already past the print stage. I suspect that pressing Convert at that point mints a new key and runs the whole pipeline again. The books folder then holds two job-key directories for one source, and the first one is never completed.

The cause is that starting a wizard job does not check whether the tabs already refer to an unfinished job for this book. Any stored key should be reused only when it is safe to reuse. The stored job carries its targets, and the user may have gone back and chosen a different publishing method between attempts. In that case the old job describes something the user no longer wants. So I plan to add a check, SameTargetsAsSettings(key), that compares the targets stored for the job with what the settings choose now. The start path reuses the key only when this check is true and the job is not finished. Otherwise it starts fresh as it does today.

There are two simpler options. Always reusing the key would resume a job toward the wrong destination after the method changes. Always starting over, perhaps after deleting the old folder, would be honest, but it repeats the conversion for nothing. It would also make a plain credential error look like a new book. Checking the targets keeps both cases correct. A changed password does not change the target: the profile name stays the same and only its stored secret changes. That is exactly the case a retry must cover.

There are edge cases to check while wiring this up. The slot must really be free before I reuse the key, or two runs could touch one job. A job that did finish must not be resumed. The ftp profile has to be re-read before the retry so the new password is used; the test calls ReadFtpProfile for that. I still need to check whether FollowWizardJob and ForgetWizardJob clear the stored key on failure. If they do, that has to change so the key survives until a successful finish or a change of targets.

The end-to-end test needs to pin this down through the UI. It sets up a local FTP server and a profile with the wrong password. It drives the wizard to the FTP method and presses Convert, then records the key. It waits until the button is enabled again and the slot is free. At that point it asserts that the job is not finished and that its progress has reached kProgressPrintDone, so the conversion really happened before the failure.

Then the test writes the right password, re-reads the profile and presses Convert. It asserts straight away that job_key is unchanged and waits for kStepSuccess. It checks that the server holds index.html under books/key. Finally it counts directories in the books folder whose names pass IsJobKey and requires exactly one. That count is the direct guard against a second book. The test needs JobKey, JobSection and JobTable headers, plus QPushButton for isEnabled.